Startup is slow because every table screen attaches a model to its grid views, and sets their column widths and the placement of computed columns, while the screen is being built. The program builds every screen at start, so this work runs for screens that may never open. Grids should be set up only when their screen first opens, and the screen tests must still find the model they use.

Right now `TableScreen::add_grid` calls `view->setGridModel(model)` at once, sets each column width, and moves each computed column's header section to just after the column it follows. Attaching a model is most of what a table view costs, and every screen is built at startup, so I want that step to wait. I am keeping the computed places in `Grid` next to the computed columns, so the setup can run later from `show_tables_from_start`. It runs only when `grid.view->model()` is still null, so reopening a screen does not set the model again or move the sections a second time. Every other caller that expects the model to be present before the screen opens still needs a look.

Side effect: the EtherCAT, MQTT topic and NMEA access tests read `view_->gridModel()` right after they build the dialog, which now gives nothing. They have to take the model after `qWaitForWindowExposed`. In the modal EtherCAT case, the test has to take it inside the singleShot, once the dialog is the active modal widget. The existing cell, choose and type checks then show that the lazy attach still puts in place the model and the columns the tests use.